When an instrument file is refused, the engine often gives no reason. It records none for a bad or missing magic, a file cut short inside its header, a format version that is too old, or a negative picture size. The command-line tools then reopen the file and guess, and they hardcode the lowest version that is read.

Text fields longer than their limit are cut without any notice. Zones in embedded files also carry a made-up path for samples that have no path.

I want every refusal to state its own reason, every cut text to be reported, and embedded samples to go by their stored name.

Today `readMagic` returns a bare bool. `readInstrumentUnlocked` returns false when the magic is wrong, when the version is below `engine_limits::kMinFileVersion`, and when `declaredImage` is negative, and it sets no `loadError` in any of these cases. The version read ignores whether `readInt32` succeeded, so a file cut inside the version field is judged on a zero version.

The tools' `whyInstrumentDidNotLoad` makes up for this by reopening the file, reading eight bytes and guessing. It hardcodes "200 or later is", which can drift from `kMinFileVersion`, and it repeats format knowledge that belongs to the loader. The loader knows exactly why it stopped, so it should say so.

I'll turn the magic check into a function that returns an empty string when the magic is fine and a sentence otherwise. Reading zero bytes means an empty file. I compare only the bytes actually read against "VYX ", so a three-byte file that begins correctly counts as cut short at byte 3, not as a foreign file. Fewer than four bytes that do match means the file ends inside its header.

The version read keeps its success flag. On failure the message reports the file's size as the byte where the file ends, which is 6 for a six-byte file. `fileVersion` is still assigned before that check. The old-version and negative-picture messages carry the actual numbers, and the old-version message quotes the constant rather than a literal. A small `refuse` lambda sets `loadError` and returns false, which keeps each exit to one line. `readFileInfo` only needs a yes or no, so it checks that the fault is empty. Once the loader states every refusal, `whyInstrumentDidNotLoad` can drop its own file probe and fall back to "cannot be opened".

Cut texts are the second gap. `readCString` already reads on to the NUL and drops the excess, but it does not tell the caller how much it dropped. I'll give it an optional out-parameter with the bytes the field held, kept or not, so existing callers stay unchanged. A local `readText` lambda compares that length with the kept size and records a cut through `noteTextCut`. The list is capped at `kMaxListedTextsCut` and overflow is counted in `moreTextsCut`, the same pattern as `samplesNotLoaded`. The field's description is passed as a lambda, so strings such as "the sample name of zone 3 of group 2" are only built when something was actually cut. Group and zone names are numbered from one for people. Both new members are cleared at the start of each load, and the tool reporter prints one line per cut plus an overflow line, and counts cuts as incompleteness.

Third, embedded zones currently get `resolved`, a path worked out from the instrument's location, even though their audio is a block inside the file. Such a zone should go by `sampleName` as stored. External zones keep the resolved path.

Tests should pin down each refusal: an empty file, other magic, a cut inside the magic and inside the version, version 199, a picture size of -5, and a picture over the memory budget. Each must name its own reason and none of the others. A later successful load should leave no reason behind. For the embedded case, the test should check that a zone's sample path is the stored name ("other") and that the zone reports itself as embedded, while an external zone keeps its absolute path. Cut-text reporting probably deserves its own case with an overlong name.